Two test files each define their own scoped helper that sets the OpenMP thread count and restores it on destruction. The two copies do the same thing under different member names. I want a single shared definition that every test needing a fixed thread count can use, so the copies cannot drift apart.

Right now the adjoint-differentiation test file has a local class Threads. Its constructor saves omp_get_max_threads() into before_ and calls omp_set_num_threads(count), and its destructor puts the saved value back. The per-shot simulator test has the same class in an anonymous namespace, with the member named m_before. The logic is duplicated, and adding a third test would mean copying it again. I am moving it into a shared test header, OmpThreads.h, included by both files, rather than into a broader utility such as SimulatorTestUtil.h, because the adjoint test does not otherwise pull in that header and has no need for its contents.

The shared class has to keep the name Threads and the same constructor signature, taking an int count, so the existing call sites compile unchanged. Both files still include <omp.h> for their own use, so I leave that include alone. I should check where the header sits so that both test targets can find it on their include path. The header should declare the class inline and at file scope in a header-safe way, so that linking several test translation units together does not produce duplicate-symbol errors. A small test could pin this down by checking that omp_get_max_threads() is back to its earlier value after a Threads object goes out of scope.